The tests for the font and map pictures that the build writes beside the viewer read those BMP files with their own small parser, not with the viewer's loader. A picture could therefore pass every test and still fail to load in the viewer, or load there with different orientation or colours. The tests should read the pictures exactly as the viewer does, so that any mismatch between generator and viewer fails the suite. They must also still confirm that both files are stored as 24-bit, since that format expectation matters on its own.

Today the test file carries ReadBmp24, a minimal BMP parser built on a little-endian helper, Le32. It slurps the whole file and requires at least 54 bytes, the "BM" signature, a bit count of 24 at byte 28 and no compression at offset 30. It then pads rows to four bytes, flips the bottom-up rows so that row 0 is the top, and swaps BGR to RGB into Picture. FontPictureTest and MapPictureTest load font.bmp and HMmap.bmp through it. The trouble is that it is a second opinion on the format. If the generator writes something the viewer's loader rejects, or reads differently, these tests stay green while the viewer shows garbage.

So I want the tests to go through LoadDibImage from image/load_dib_image.h. It returns an RgbImage pointer, or NULL on failure, with width, height and a data buffer. I'll replace ReadBmp24 with a ReadPicture wrapper that calls the loader, copies the dimensions and fills Picture's rgb. The loader keeps the bottom row first while every check here counts rows from the top (for example "CapitalALiesInColumn1Row4FromTheTop"), so I'll copy row by row with a vertical flip. Each row is width*3 bytes, and I'm assuming the loader's buffer is tightly packed RGB with no padding. That is worth confirming against the loader before relying on it. Afterwards I free both image->data and the image itself, which probably matches how the loader allocates, but I still need to check that.

One thing gets lost in the switch. ReadBmp24 refused anything but 24-bit, and the viewer's loader probably accepts more formats, so a generator that started writing 8-bit or 32-bit files would slip through. I don't want to put a hand-rolled parser back, so I'll add StoredBitCount. It reads only the first 30 bytes (the 14-byte file header plus the info header up to biBitCount), checks "BM" and returns the little-endian 16-bit value at bytes 28–29. It returns -1 on a short read or a bad signature. Is256By256 and Is2048By2048 then also expect 24 from it. This keeps the format assertion out of the loading path, where it belongs.

Edge cases: ReadPicture returns false on a NULL image, and the SetUp messages change from "not a 24-bit BMP" to "missing or unreadable" since the loader decides readability now. The row copy uses size_t arithmetic so the 2048×2048 map doesn't overflow int offsets. StoredBitCount's header buffer is initialised to zeros and checks fread's count, so a truncated file yields -1, which won't equal 24.

Beyond the file, the test target has to link against whatever library provides LoadDibImage and see its include path. The build rules for this test probably need updating, and I'll check them. The headers change too. stdint.h goes now that Le32 is gone, and stdlib.h and string.h come in for free and memcpy.

The tests should pin down that both pictures load through the viewer's loader, that they keep their expected dimensions, that their stored bit count is 24, and that the existing top-down pixel checks still pass once flipped. If those checks stay green, orientation and channel order are shown to agree between generator and viewer.